The source element makes up its own frame metadata today: the sequence is a local counter, and both timestamps are taken when the frame message arrives. Frames the library captured but never published (a NUC hold, a host that fell behind) therefore leave no gap, and the times are not the capture times. Buffers should carry the library's own per-frame metadata, and a test should prove they match it field for field.

Right now Camera::Describe stamps each FrameRef with SteadyNs(), UtcNs() and ++sequence_. So the sequence counts only the frames we happened to see, and the clocks record our wakeup rather than the capture. The library keeps its own record per frame: sequence, timestamps, camera frame number, temperature, NUC counters, raw min/max, table CRC and flags. I mean to ask KalvexFrame_GetInfo for that record by frame id and copy it across, setting hasInfo so the later stages know the extra fields are valid. If the call fails, the slot has probably gone round the ring already. In that case I drain Kalvex_GetLastError, fall back to the arrival clocks and sequence_ + 1, and let Copy find the frame missing. I don't bump sequence_ in that branch, so a real gap stays visible. Synthesizing the missing values myself would hide exactly the gaps we want to expose, so I don't.

The test MetadataTravelsWithTheBuffer already checks id and sequence. I'll extend it to fetch the same frame's info from the library with size set, and check four things: the sequence matches, camera-frame and table-crc appear in the structure with the library's values, and the x-unix reference timestamp equals info.utcNs exactly. The structure fields themselves probably need to be added wherever the buffer meta is built.